The SAT/MF-e integrator's request and answer files are still read with any DOCTYPE and its entity declarations accepted. The NF-e answers and the DANFE/CF-e reading already refuse every DOCTYPE. The integrator files come from outside too, so they should follow the same rule: a file with a DOCTYPE is treated as unreadable, and nothing in it is used.

Today `leRequisicaoIntegrador`, `leRespostaIntegrador` and `mensagemDeErroMFe` each call `QDomDocument::setContent` directly. Whatever prolog the file carries is parsed, and declared entities can expand into the text we then pick up, such as the identifier or the `Valor` shown to the user. Other readers of outside XML now go through the shared `xmlTemDoctype` check and refuse the whole document.

I will add one small local helper in an anonymous namespace. It runs that check first and then `setContent`, and the three call sites use it. One helper keeps the rule in one place in this file instead of three copies of the same condition. `mensagemDeErroMFe` takes a `QString`, so I pass `toUtf8()` to the check. Each function's existing failure path then covers the refusal as well:
- the request reader returns an empty request with the identifier already cleared;
- the answer reader returns a result that keeps only the raw `xml`;
- the error-message helper returns an empty string.

Its early return for text without "Erro" or "Valor" still hands back the raw text without parsing, and I leave that as it is. Tests should build a valid request and a valid answer, put a DOCTYPE with an entity before the root, and check three things: the identifier and fields come back empty, the raw bytes are still kept in the answer, and the error-message helper gives an empty string.